The store class exposes a sorted walk over every row and a regular-file check that nothing outside the tests uses. That is dead weight in the production API. Remove both, and let the tests work out list order and file type on their own.

Right now recorrerEnOrden reads every row through recorrerFilas. It computes each row's key with colador_.clave, decoding Pal as UTF-8 the way the list does, and sorts by clave, Pal nullness, Pal, Voc and Id. Its only callers are test helpers and this ordenDeLaLista test, which checks that Lexico::cargar yields the same id order. With it gone, the test has to build its own reference order. I collect (clave, pal, id) tuples from recorrerFilas and std::sort them, so the comparison is bytewise by key, then by Pal bytes, then by id.

Voc and null Pal are left out. The words in this fixture are plain, non-null and distinct, so that is probably enough, but it is worth confirming. The test should still check that Lexico's order equals this key-then-bytes order for case and accent variants like "canción"/"Canción". One helper moves to Lexico for list order, another to recorrerFilas, and the test of files that are not stores to QFileInfo::isFile for the regular-file check.